When I start a hosted game and the window sits waiting for the other player, it does not say what it is waiting for, unlike joining or making a room online. Worse, if I close the window or quit while the host is still waiting, the program prints an error and exits with a failure status, as if something went wrong. Hosting should show a "Hosting on port …" line and treat quitting during the wait as a normal exit.

Today main treats online and join in one condition. When either fails, it checks plat_quit_signal: if the user asked to quit, nothing is printed and the exit code is 0. Otherwise it reports net_message() and exits with 1. Hosting is handled in a separate check afterwards. That check always prints net_message(), abandons the replay, shuts down, and returns 1. So a user who quits while net_host is still waiting gets an error message and a failure status. Also, waiting_line is filled in only for the join and online cases, so the window has no message to show for hosting.

Instead of copying the quit check into the host branch, I want one result variable, linked. It starts at 1 and is set by whichever of net_online, net_join or net_host applies, in that order of precedence. After that, a single failure path does the quit check, the error print, rpl_record_abandon and plat_shutdown. This keeps the three modes consistent, and the old host-only block can be deleted. For hosting I add a waiting_line of the form "Hosting on port %u" using options.port. I also widen the comment above waiting_line to mention taking the port to host on.

One thing still needs a look. draw_waiting is installed only when joining || options.online, so I have to confirm that joining covers hosting. If it does not, the new line is never drawn and the condition needs widening. A test should check that quitting during a host wait exits with 0 and prints nothing. A real bind failure should still print the message and exit with 1. Join and online behaviour should stay unchanged.